Several test suites each build the sample navigation database and wire up their own query, navigation state, map view, recording lists, progress, memo and load context by hand. The same setup is repeated in many fixtures. I want the client-files tests to use a shared fixture for the sample database and the selection state. Then each suite stays short and they cannot drift apart.

The ClientFiles fixture currently builds the sample database in a TempDir named dir and connects a Query to it through SqliteConnection. It sets view.client_height to 674 and declares its own NavState, MapView, RecordingView, NullProgress, MemoLines and a LoadContext bound to the query and all of them but the MapView. Other suites such as the statements and import tests probably repeat much of this. That is why a shared helper belongs in the test support code (a selected.h header) and not in each fixture. I will derive ClientFiles from karvel::test::SampleDatabase and karvel::test::Selected. Selected is constructed from sample_path() and the client height of 674. The constructor keeps only what is specific to this suite: opening karvel_params.ini, read_colours and read_details on Settings.

The base classes are initialised in declaration order, so SampleDatabase has to come before Selected. That way sample_path() is valid when it is passed on. The shared helper presumably names its temporary directory folder, not dir. So the GeoJSON test that writes lfpg.geojson must use folder.file, and any other reference to dir needs the same look. The members nav, settings, q and ctx should keep the names the tests already use, so the tests' own assertions do not change. What they pin down is that the sample selection still loads and that GDAL still reads the written GeoJSON, including the airway across the antimeridian.